Two things in the string class give results that depend on the C run time instead of on our own rules. ToDouble passes the text straight to strtod, so hexadecimal forms such as "0x10", and "inf", "infinity" or "nan", convert on some run times and not on others. The answer should be the same everywhere, and only plain decimal numbers should count. Also, printf and cat_printf can leave a NUL inside the string when "%c" is given 0. The string should then end at that NUL, while the returned length stays what the formatter reported.

ToDouble first changes a comma to a dot. It then hands the whole text to std::strtod and throws kNoDouble only when the value is zero and strtod consumed nothing. strtod also accepts hexadecimal mantissas with binary exponents, plus inf, infinity and nan in any case. Whether a given run time supports those differs, so "inf" might come back as infinity on one platform and fail on another. I don't want to pre-filter for "0x" or letters, because that list would never be complete. Instead I'll scan the accepted grammar myself: leading white space from kWhiteSpace, an optional sign, digits, an optional "." and fraction digits, with at least one digit somewhere. Then an optional e/E, optional sign and digits, but only when at least one exponent digit follows. I cut the text at the end of the scan and let strtod convert only that prefix. This way "0x10" stops after "0" and gives 0.0, "1e" and "2e+" drop the dangling exponent, and ".", "-", "inf" and "-nan" throw. "+.5", "5." and " \t-0" still work. A small IsDigit helper avoids the locale and sign issues of isdigit on a plain char.

In vprintf and cat_vprintf, Format fills a std::string, and that string can hold an embedded NUL from "%c". Swapping or appending it directly stores the NUL inside m_Text, so Length() and c_str() disagree. Assigning or appending through text.c_str() cuts the text at the first NUL. The return value stays the formatter's length, so "a%cb" still returns 3 while the string holds only "a".

Tests should pin down each of those ToDouble edge cases. They should also check the NUL handling for both printf and cat_printf, covering the returned count, Length() and c_str().